When tuvo-cli watches a folder recursively (`--watch -R`), it should also take pictures from subfolders created after the watch has started, including nested ones made in one go. When the output folder sits inside the watched folder, as with `--keep-tree` into an `out` subfolder, the watcher must not pick up its own results and process them again. Neither case is covered by the watch tests today. A service user who drops new dated folders into the inbox, or who keeps outputs next to the inputs, needs each picture taken exactly once, with no loop over outputs.

The watch tests start a real tuvo-cli with `--watch --json --quiet`, a width of 120 and an output folder. They read its JSON lines as they arrive and stop it with a signal. All of that lives in a `Watcher` class private to this test file. It waits for the process to hold an inotify descriptor under /proc before going on, collects the per-picture lines apart from the summary, and kills the process in its destructor. The scenarios already covered are a slow copy, a mass move of two hundred files, restarts against the fingerprint record, and SIGTERM in the middle of a picture. Every one of them works on a single flat folder.

The missing cases come from how inotify works. A watch covers only one directory. So a folder made after start-up is invisible unless the program notices it appearing and adds a watch, and it also has to look inside, because `mkpath` can create `new/deeper` before any watch on `new` exists. The second case is the reverse. An output folder under the input receives files from the watcher itself, and with `-R` those files would come back as new pictures. I still need to look at the watch code to confirm that it adds watches for created directories, scans them on arrival, and leaves out the output folder and everything beneath it. The test will show whether it does.

I want the helper in a shared support header as `CliWatcher` rather than copied. Another test will probably drive the CLI the same way, and a second copy of the /proc inotify wait and the line parsing would drift. The class keeps its behaviour: the same arguments, the same 60-second waits, and the same split between picture lines and summary. In this file it only changes name at each use, and the new header is included next to `test_files.h`.

The new test puts `out` inside the input folder, creates it first, and starts the watcher with `-R --keep-tree`. Only after the watch is up does it make `new/deeper` and write `a.jpg` into it, then expect one picture line. Next it writes `zz.jpg` at the top and expects exactly the sources "a.jpg" and "zz.jpg", in that order. The ordering is what makes the check work. The output for `a.jpg` lands in `out/new/deeper` before `zz.jpg` is written, so if the watcher took its own output, that file would appear as the second line and the comparison would fail.

The test also checks that `out/new/deeper/a.jpg` loads as an image. That shows `--keep-tree` mirrored the new nested path. Finally it expects the summary to count two pictures, so a duplicate that arrives late, after the second line, would still show up in the count.

The timing edge is the one I worry about. Both levels of the new tree and the file can appear faster than watches get added. The test deliberately uses `mkpath` followed at once by the write, with no pause, so a watcher that only adds a watch on `new` and relies on later events would miss `a.jpg` and time out. The pictures are 80 by 60, which keeps the run short. Separately, the publish steps now set `writeLinkPage`. That is unrelated to the watch and needs nothing here.